Tool windows need the mining wizard's current state: whether it is showing, the project folder and title, the ontology kind, the chosen context list and the level. Today each would have to reach into the main window's class and its widgets. They should get this through the window registry instead, without depending on the main window's class.

Right now the Windows registry creates and holds the tool windows and records their creation order, but it offers nothing about the wizard. Any tool window that wants the open project has to include the main window's header and read Mdi_Frm's labels itself, so it ends up coupled to that class. I'll add one narrow accessor on Windows that snapshots the relevant fields into a plain value: visibility, the folder from pasta_projeto through path_of, the title, the ontology kind parsed from label_prob, plus Label23 and l_nivel as raw text. A second accessor returns the project only while the wizard is visible. That is what core functions which resolve names in the project folder will want, and an empty optional is clearer for that than checking a flag.

If Mdi_Frm is null, both accessors fall back to a default state with visible false, so callers get no project. The header needs to include optional and the shell project header. A test should pin down that a hidden wizard gives nullopt, that an absent main window gives the default state, and that an unrecognised label_prob probably maps to OntologyKind::None. Whether that last case holds depends on ontology_kind_of, which still needs a look.